The list loader finds where each value ends through a separate index of parentheses built over the whole text. This gives a second reading path: leggi_voce and carica_nodo both have a variant that takes the index. I want the loader to read the text in a single pass from front to back, with no such index. Loading results must not change: the same nodes, messages and errors as applying the reading rules level by level. The tests must prove this against a reference that does not share the loader's own node-building code.

Today carica_albero builds a Parentesi over the text and passes it down. leggi_voce has an overload that looks up each item's closing ")" in that index, and carica_nodo takes an optional Parentesi pointer. The tests check the index in two ways. indiceComeConteggio compares a traccia of random texts read with and without the index, and leggiVoce runs every case both ways. caricaContando is the reference for listeDanneggiate. It calls carica_nodo with no index, so it reuses the loader's own BasicInfo and child handling and only swaps the way ends are found.

Once the loader becomes a one-pass reader, the index, the overloads and their tests have nothing left to check. carica_nodo probably ends up running through the same reader. If the reference still called it, the test would compare the reader with itself. I need a reference built only from the reading rules. So I'm writing nodoContando in the test on top of the plain counting leggi_voce. It takes each value off its enclosing one and recurses into Child items.

I could reimplement the Boolean and image conversions in the test, but their rules are fiddly: True or False in any case, decimals with blanks around them, and the signed 16-bit range for images. A second copy could drift without anyone noticing. Instead I'll promote comeBooleano and comeImmagine out of the anonymous namespace as valore_booleano and valore_immagine, and declare them in the header with their rules. The header comment says anything else raises Errore (13), so both paths share the conversions, and only the structure walk is checked independently. forma64::decodifica failing throws Errore::TipoNonCorrispondente in the reference, matching the loader's error.

The reference follows the rules as I read them. The first item of a node must be BasicInfo, or it warns with corrotto and stops. Every property item is read in order, so a later Key, Key64 or Text overrides an earlier one. The loader's Proprieta::leggi uses an else-if chain, but the names are distinct, so separate ifs give the same result. The node is added as Relazione::Figlio under the parent, and its expanded flag, expanded image, selected flag and tag are set. After that every remaining item must be Child, or it warns corrotto. The function returns true only on a fault it has already reported. In caricaContando the e.Clear() call goes, because the tree is freshly constructed there.

The edge cases the one-pass reader must match are where counting and a single forward scan could disagree. These include unbalanced parentheses that run a value to the end of the text, the ")" plus the single character after it that gets dropped, names that are empty because "(" comes first, junk before items, and errors thrown partway through a tree that is already half built. esito records the outcome, the messages and each node's parent, so a half-built tree is still compared.

For the tests, I'll keep listeDanneggiate and point its comment at the new reference. I'll add testiACaso with seed 5: 20000 texts, each of 0 to 39 pieces drawn from item names with an open "(" (TreeView, Root, Child, BasicInfo, Text, Key, Tag, Selected(1, Expanded(False, Image(2), extra ")" pieces, blanks, CRLF, "x" and a non-ASCII é. These texts nest arbitrarily, which reaches deep and malformed structure that mutated saved lists rarely produce. The test pins down that caricaComeSempre and caricaContando agree exactly on every text. traccia, indiceComeConteggio and the parentesi include go, and leggiVoce checks its cases once.